The view layout does not remember the model's elevation range. Every caller that rebuilds the view window has to pass the lowest bottom and highest top again. The range should be stored with the layout when a model is opened, so that later zooms can rebuild the view from it alone.

Right now `SetViewWindow` takes `zmin` and `zmax` as arguments and copies them into `layout.view` together with the zoom window's X and Y bounds. Any code that changes the zoom and wants to refresh the view therefore has to know the elevation range itself. The test helper `WholeGridLayout`, for example, computes `100 - 10.0f * model.NLAY` and `100` inline. I'll store the range on `ViewLayout` as `modelZmin` and `modelZmax`, defaulting to 0 and 1. `SetViewWindow` then reads them from the layout. I prefer this to keeping the parameters, because the range belongs to the opened model and not to each zoom.

Every caller has to change. Each must set the two fields when the model is opened and then call the one-argument form. `WholeGridLayout` is one such caller. A layout whose fields are never set falls back to the 0 to 1 range, so I still need to look at where models are opened to make sure they assign the fields. `PlotContext` will probably hold a mutable `ViewLayout&` so that plotting code can reset the view. That also means the test layouts stop being const. A test should check that the view's Z bounds equal the stored range after a zoom change.